The loopback recording test, RecordsTheLoopbackOfAToneIntoWav, is flaky on a loaded machine. The 3-second tone can finish before the monitor is seen and the recording stops, so silence gets into the WAV and the checks fail for unclear reasons. The test should stay reliable, and when the tone does end too early it should fail with a clear message.

The test writes a 3-second 1 kHz sine to a raw file and plays it through a SinkPlayer into the null sink. It waits for the monitor to show the tone, starts recording, sleeps 2000 ms, checks that GetLength reports one whole second, and then calls StopRecord. On a busy machine the waits before the recording starts, plus the 2 s sleep and the time StopRecord takes, can use up all 3 seconds of tone. The tail of the recording is then silent, and later checks on the WAV contents probably fail in ways that don't point to the real cause.

I'll make the tone 6 seconds long so there's plenty of margin. I don't want to shorten the recording, because the one-second length check depends on it. I'll also add an ASSERT_FALSE(tone.Done()) just before StopRecord, with a message saying the tone ended too early. If the margin still isn't enough, the failure then names the timing problem directly. I need to confirm that SinkPlayer has a Done() method, or add one if it doesn't. I'll leave a comment explaining why the tone is that long.